The conversion between a worksheet's digit-range text boxes and the digit ranges is written out twice. Reading the boxes into ranges and writing ranges back into the boxes each list all sixteen place boxes (u1l … d4h) and twelve decimal boxes (u01l … d0001h) in their own table, in their own loop order. If one table is edited and the other is not, a box silently maps to the wrong range and the round trip breaks. I want a single statement of which box holds which digit, used in both directions, with the current behaviour kept: clamping to 0–9, the Choice/Kuriagari handling, and the answer bounds.

Today DigitRangesOf builds a local 4×4 table of pointers into the const settings and a 4×3 table for the decimal boxes. It fills FirstLow, FirstHigh, SecondLow and SecondHigh per place with TextToInt clamped to 0–9. SettingsOfRanges builds the same two tables again, this time as non-const pointers into its copy. It pairs them with arrays of pointers to the range arrays and writes std::to_string of each digit. The layout knowledge, which box is first-low for the tens place and so on, lives in four places: two box tables and two ways of listing the range arrays. That is the real problem. It works now, but nothing ties the two directions together.

The box tables do not depend on which settings object they point into, so I can make them namespace-level constexpr tables of pointers to TWorksheetSettings string members. Each function then reaches the box with s.*table[which][place], one table for places and one for decimals. I could keep the per-function pointer tables and only share a helper that builds them from a settings reference. That would still need a const and a non-const version, and it would rebuild the table on every call. Member pointers state the mapping once, as data, and work for both const and non-const objects.

For the range side I want the four arrays in the same order, first low, first high, second low, second high, from both a mutable TDigitRanges in DigitRangesOf and a const one in SettingsOfRanges. A small template over the range type that returns std::array{r.FirstLow, r.FirstHigh, r.SecondLow, r.SecondHigh} handles both. The C-array members decay to pointers under the deduction, giving int32_t* or const int32_t* as the constness requires. Because the returned array holds pointers and not copies, writes through it in DigitRangesOf land in ranges, even with the std::array itself declared const. I have to be careful here: if it ever deduced arrays by value, the reads would still work but every write would be lost. A second template does the same for the four decimal arrays. Since std::array is used, the file probably needs <array> included; that still needs a look.

Loop order does not matter, since every (which, place) cell is visited exactly once in both directions. I will use place-outer, which-inner in both functions so they read alike. The bounds stay 4 places and 3 decimal places. The clamp to 0–9, ranges.Choice from Kuriagari, the Decimal()-dependent Kuriagari write-back, and the AnsLow/AnsHigh resets stay exactly as they are. I touch only the mapping.

Nothing outside these two functions needs to change. The new tables and helpers sit in an anonymous namespace so they do not leak, and the function signatures stay the same. A comment should record the table order, ones place first and the 1/10 place first, so the next reader can match rows to the u/d and l/h names.

A test should pin the mapping itself rather than just the round trip, because a round trip passes even if both directions swap the same two boxes. I would set each of the twenty-eight boxes to a distinct digit and check that DigitRangesOf puts each one in the expected field and place. Then I would check that SettingsOfRanges on those ranges restores every box string, that a box like "12" or "-3" clamps to 9 or 0, and that Choice and Kuriagari behave as before for decimal and non-decimal operations.